The test code carries the same small helpers in several places: a lossy wide-to-ASCII conversion for failure messages, a code-page conversion for file bytes, a recursive folder listing, and the conversion of a build-time path to a Windows path under Wine. The copies have drifted. One folder listing marks folders and stops at reparse points while another does neither, and one code-page conversion has no empty-string guard. I want each helper to exist once and every test to use it, so that snapshots and file contents come out the same way everywhere and fixes reach all callers.

In this file, `AgentExe` widens `VOK_E2E_AGENT_EXE` with a local `Widen`, adds `Z:` to a path that starts with `/` and turns slashes into backslashes. The support code that builds `BuiltUninstallExe` does the same thing to `VOK_UNINSTALL_EXE`. There is also a local `ToAnsi` that converts through `CP_ACP` for the mock file contents and for `WriteList`, and a local `ListTree` that `ShortcutFolderLines` uses to walk the desktop and start menu folders. Other test files keep their own ASCII-only `Narrow`, and the machine-snapshot test has its own `ListTree`.

The real problem is that the copies have drifted apart. The `ListTree` in this file pushes folders without a trailing backslash and recurses into every directory, reparse points included. The snapshot test's version appends `\` to folders and does not descend through `FILE_ATTRIBUTE_REPARSE_POINT`. The encoding header's `Narrow(text, codePage)` has no empty-string guard, so it would take `&bytes[0]` of an empty string, while `ToAnsi` here does guard. The duplicate ASCII `Narrow` copies are identical in behaviour but are still four places to maintain.

I'll give each helper one home. The two `Narrow` overloads go into a shared text header. The code-page overload keeps `ToAnsi`'s early return for empty input, so the encoding header just includes the shared one. The folder walk moves next to `DeleteTreeForTest` in the temp-folder support as `ListFileTree`, which returns a sorted vector. The path fix-up becomes `BuildPath(const char*)` in the process support, and `BuiltUninstallExe` and `AgentExe` each become one line. I'm choosing the snapshot test's walk over this file's, because stopping at reparse points avoids endless or very large walks through junctions under `C:\users`, and the trailing backslash tells a folder apart from a file with the same name. Returning a vector is a little clumsier for callers that gather several roots, but it gives each caller a complete, sorted listing of one root. `ShortcutFolderLines` still sorts the combined lines, so the final order does not change.

The edge cases are these. Shortcut folder listings now end folder entries with `\`, and they no longer descend through reparse points in the desktop and start menu folders. Callers that diff a before and an after snapshot should be unaffected because both sides change the same way, but I still need to check for any test that compares these lines against exact expected text. A failed `SHGetFolderPathW` now skips that folder with `continue`, which matches the old behaviour of only listing on success. `Narrow(name, CP_ACP)` for the mock files gives the same bytes `ToAnsi` gave, since it is the same call with the same guard.

Other work follows from this. Every file that defined its own ASCII `Narrow` has to include the text header and drop its copy, or the build fails with a redefinition. The temp-folder header needs a `ListFileTree` declaration and `<vector>`, and its source file needs `<algorithm>` for the sort. `BuildPath` needs a declaration in the process header, and I should check that this file can see it through its includes. The `<algorithm>` and `<string>` includes here are still used, since `ShortcutFolderLines` calls `std::sort` and `WriteList` builds a `std::string`, so they should stay.

Tests should fix the agreed behaviour. `ListFileTree` on a temp folder holding a file, a subfolder and a nested file should return sorted full paths, with the subfolder ending in `\`. `Narrow(L"", CP_UTF8)` should return an empty string. `BuildPath` should map a string starting with `/` to a `Z:` path with backslashes and leave a drive path's letters as they are. The existing encoding and end-to-end tests should pass unchanged.